After the groups file (groups.json or groups.csv) is read, nothing records which group numbers it actually defined. Callers cannot tell a slot the file filled from one left at its earlier or default values, and after a failed read, such as a parse error, a top level that is not an array, or a missing CSV, nothing signals that nothing was loaded. Other code needs to ask, safely alongside the loader, which groups the last read filled: ascending, each once, and empty when that read loaded nothing. Problems found while reading should also be reported as problems, not as ordinary progress output.

Right now `zverejni` copies each parsed `ZaznamSkupiny` into `list_group[z.g]` under `data_mutex`, in file order. It keeps no trace of which slots it touched. The early exits in `readGroupJson` (the parse failure and the non-array top level) and in `readGroup` (the CSV that cannot be opened) print a message and return without calling `zverejni`. Every problem message also goes through the plain `vypis()` stream, so it looks the same as progress text like "Nacitam groups.json".

I can't recover the set from the slots afterwards. Zero or empty values are legitimate group settings, and a failed read leaves the previous contents in place. So the loader has to record the set itself, at the moment it publishes. I'll keep a file-local vector of group numbers next to the table. I'd rather not add a flag to `_group`, because that struct is probably used elsewhere, and a separate list answers the question directly. The public getter takes `data_mutex` and returns a copy, so a reader never sees the list change halfway through a read.

`zverejni` builds the list from the entries it is given, sorts it and removes duplicates. A group named twice still appears once, even though its slot ends with the last entry. I do this work before taking the lock to keep the critical section short. Under the lock I only write the slots and swap in the new list, so slots and list always change together. Only entries that pass `pridej` reach `zverejni`. That means out-of-range numbers and elements that `cti_skupinu` rejects never appear in the list. On each failure exit I call `zverejni` with an empty vector. That writes no slots and leaves them as they were, but it empties the list, which matches "empty when that read loaded nothing". An empty but valid array gives the same result. The header needs `<vector>` and this file needs `<algorithm>`.

At the same time, I route every problem message in this loader through `vypis_problem`, building one string per message. That includes the out-of-range group warning in `pridej`, the skipped-element message, and the three failure messages. The other loaders (alarm definitions, users, project ID, SMS settings) make the same switch so problem output is handled in one consistent way. The users loader also starts reporting users that have neither a mail nor a mobile number, instead of dropping them silently.

Tests should cover several cases. A file that names one group twice, with groups given out of order, yields an ascending list with that group once. An out-of-range group number and a malformed element are both absent from the list. A successful load followed by a parse failure, a non-array top level, or a missing groups.csv leaves the list empty. A valid empty array also gives an empty list. Each of these problems should appear as a problem report, not as plain output.